The simulator has no way to act as a device that answers normally until the client has read a whole set and then goes quiet for good. I want a failure mode that does exactly that, so I can test how the client copes when a device dies partway through a session.

AddFlags registers CLI switches from a table of entries. Each entry has a name, a group (kController or kFailures), help text and a pointer to a bool inside SimOptions. The failure group already offers --silent, which never answers, along with --garbage, --split and --fail-store. None of these lets the device work at first and then stop, and that is the case I need, because a client that has just read a set will probably go on to write or re-read it. I'll add a --silent-after-read entry in kFailures that sets o.behaviour.silentAfterRead. It sits next to --silent because the two are closely related.

The table entry is only the switch. The behaviour struct needs the new bool, default false. The request handler has to note when a complete set has been read and from then on drop every request, but still answer the ones that finish that read. It probably needs a check on whether "whole set" means every word of the set or just the final word. A test should pin down three things: reads answer normally before the set is complete, nothing is answered afterwards, and with the flag unset nothing changes.